A synchronisation run only works if the front end first supplies something to carry out the file changes. If it doesn't, the program prints a message and aborts. Every front end has to wire that up itself, and the console one can't synchronise at all without it. A preset marked as a merge is also handled like an ordinary run. And when carrying out a synchronisation fails partway, the run still ends as fully reported, so the console's exit status claims success. Synchronisation should work out of the box, merge presets should actually merge, and a partial failure should show in the outcome.

Today `StartRun` checks for a Synchronise run with a null `executor_` and, if it finds one, writes "mirova: a synchronisation run needs a change executor" to stderr and calls `std::abort`. The only way to set `executor_` is `SetChangeExecutor`, so each front end must build and pass its own. The check exists only because the controller owns no default. I will have the controller own a `SyncExecutor` built from `ui_`, held in a `unique_ptr` member, with `executor_` pointing at it. `SetChangeExecutor` stays as the test hook, and passing nullptr puts the default back instead of leaving a dangling null. That lets me drop the abort and the cstdio/cstdlib includes, and include Execute.h instead. One detail matters here: `syncExecutor_` must be declared before `executor_` in the class, because the initialiser list reads `syncExecutor_.get()`.

In `ClassifyAndReport`, a false return from `CarryOutChanges` already zeroes `runCompleted_`, but `FinishRun` is then called with Reported regardless. I will finish with Reported only when `runCompleted_` is 1, and otherwise with a new Incomplete outcome. The console can then map that to a failing exit status.

Merge presets are currently ignored: `preset_.mergeMode` never affects the flow. After both lists are sorted in `OnScanDone`, a preset with `mergeMode` equal to 1 should go to a separate `RunMerge` and return. That branch comes before the compare-only dump, so a merge preset merges even when a compare was asked for, which is what a merge preset means. `RunMerge` lives in its own RunMerge.cpp, which I still have to write. It classifies, reports, carries out the merge, and closes the run itself. A merge also has to move on through the listed auto-run presets. So I will pull the loop out of `ContinueAutoRun` into `StartNextListedPreset(bool logPassedOver)`, which returns whether it started a run. `ContinueAutoRun` calls it with false and ends the dialog with 1 only when it returns false. A merge can call it with true, and then each preset skipped for a missing folder is logged as "Preset %d 終了".

Tests should pin down four things. A synchronisation run with no injected executor proceeds instead of aborting. `SetChangeExecutor(nullptr)` restores the default. An executor returning false yields Incomplete, while success still yields Reported. A merge preset takes the merge path for both run kinds. The auto-run sequence should also end the dialog after the last listed preset exactly as before.